Two control contracts in the UI layer have no tests. First, setting a font on a control in code should carry over every stored font value: charset, color, height, name and style. Second, a control must never become its own ancestor, because font and color lookups walk up the parent chain. Both should be pinned by tests, with the ancestry rule enforced in debug builds.

Today TControl::SetFont marks the font as the control's own, then copies charset, color, height, name and style field by field before calling Changed(ControlChange::kFont). If a field is later added to the stored font values, that copy would quietly miss it. I'd rather SetFont hand the whole thing to font.Assign(value). The test compares label_->font against the given TFont, both viewed as ui::FontValues, field by field, with a charset, a system color, a negative height, a name and an italic style set. SetParent currently has no guard, so a cycle would send EffectiveFont and EffectiveColor into an endless walk up the parents.

Under #ifndef NDEBUG, I'll walk from the new parent upward and assert that no link is `this`. That catches the direct case, panel_->SetParent(panel_), and the indirect case, where panel_ is re-parented under its own child. A death test checks both and matches "above != this". When NDEBUG is defined, the test fails on purpose rather than passing silently, matching how the mask contract death tests treat builds with assert() off.